The rich-text reader code still names its free functions in capitalised style (ReadRichText, LoadRichTextFile, IsRichText, ReadRtf, DecodePlainText and the local helpers), unlike the Qt-style lower-camel naming used across the codebase. The mismatch makes calls look like type names and leaves every new caller guessing which convention applies. The public entry points are meant to be readRichText and loadRichTextFile, alongside the lower-camel RTF reader functions. Callers should use these names, and behaviour must stay exactly as it is: plain-text fallback, RTF formatting, and an empty view plus false for unreadable files.

This file turns bytes into a QTextDocument. ReadRichText clears the document. If IsRichText says the bytes are not RTF, it sets plain text from DecodePlainText. Otherwise it feeds a DocumentSink through ReadRtf. LoadRichTextFile clears the view, reads the file with ReadDocumentFile, returns false when nothing comes back, and moves the cursor to the start after a successful load. The anonymous-namespace helpers ColourOf and AlignmentOf convert RTF colours and alignment to Qt types. The logic is fine. The problem is only that these names, and those in the reader header they call, break the lower-camel convention the rest of the code follows.

The header declarations change to isRichText, readRtf, decodePlainText, readDocumentFile and the rest. So in this file I rename the two public functions and the two local helpers, and I update the calls to match. I keep each body identical. There is no reason to add compatibility wrappers under the old names: they would keep the inconsistency alive, and this is all internal code. I also leave the twips-to-pixels conversion and the sink's formatting logic alone, so this stays a pure rename.

Everything that calls the old names has to move in the same step, or the build fails. That means the header for this file and the RTF reader's own implementation. It probably also means the help window's page loading, which should now call loadRichTextFile, though I still need to check where it does that. Any tests or command-line code calling RichTextAsPlainText or RichTextFileAsPlainText need the same treatment. Tests should keep pinning the existing behaviour under the new names: non-RTF bytes become plain text, RTF keeps alignment, colours and indents, and a missing file gives false with an empty view.